Saving a session writes real numbers with only six decimals, so a resumed session computes on rounded values rather than the ones it left. When a session cannot be saved, the user only sees a terse "can't open" on the error stream. Saved reals should read back exactly, and a failed save should plainly say, in the dialogue, that the session is not saved and why.

Today WriteRowD prints each double with "%f", and the scalars alphaH and kParameter are written the same way. The resemblance matrix goes through PrintHalfMatrix_ff. Six decimals do not round-trip, so a reopened track drifts from the live state. I am switching these to "%.17g", which reads back as the same double, and writing rese's upper half one value per line myself instead of through the shared printer. WriteTrack also returns void and ignores write errors. I am making it return false when a write fails so the save path can report it. The error text should go to the user's output as "Failed to write file no/such.trk (No such file or directory): the session is NOT saved", with the system's reason included. The old stderr line "can't open no/such.trk" goes away. The new AtomicFileWrite include suggests the save goes through an atomic write, so a failure probably leaves the earlier track intact. The existing check that Sessao.trk still starts with its old header should keep holding.

The tests have to follow. In UnitAndVariableOrdersGiveTheSameRows, whole numbers now print as "1\t2\t3\t" instead of "1.000000…". I anchor the search with a leading newline so it matches a full row and not the tail of a longer number. UnwritableSessionNameLeavesTheTrackWhole should look for the new message in r.out and print r.out when the check fails.